The music database grid does not keep its layout between runs. I want the column order, column widths, hidden columns and sort column with its direction to be stored and to come back at the next start. A column that is hidden should keep the width it had while it was shown. An older stored header layout must still load.

Separately, Ctrl+Delete in the grid currently claims to delete the selected titles, but removing titles from the database does not exist yet. Until it does, the grid must leave that key alone and the database must stay unchanged.

Today the grid only watches header resizes and moves to report that the columns changed. Nothing gives back the layout in a form that can be stored column by column. A header can report each section's size, but a hidden section's size is probably not the width the user last saw, so storing it would lose the width. I keep a per-column vector of the last positive width, filled from the header at construction and updated on every sectionResized with size greater than zero. GridState then walks the visual order, takes each logical column's remembered width and hidden flag, and records the sort indicator. The sort column is kept only if it lies within the header's count; otherwise it is -1.

For restoring I add ApplyGridState and do not rely only on QHeaderView::restoreState, because an opaque blob cannot be read per column. If the state carries a legacy header blob, I restore that and stop, so old settings still load. Otherwise I move each listed column into the next position, resize it when its width is positive, and set its hidden flag. Column indices at or beyond the header's count are skipped, so stale settings can't break the header. If a valid sort column is stored, I re-sort by it in the stored order.

The Ctrl+Delete case goes away, along with DeleteSelected in the command enum, and a TODO marks where it returns later. Any handler of that command in the panel probably needs a look. Tests should cover a save and reload of column order, width, hidden column, descending sort and grouping, and confirm that Ctrl+Delete leaves the database title count unchanged.